The desktop-services code (clipboard, alert sound, opening files and addresses, standard folders) calls the Qt toolkit directly. Anything that uses it therefore pulls in Qt and needs a running Qt application, which makes the layer awkward to build and test without a GUI. I want that layer free of toolkit code. The window layer should supply the few things only the toolkit can do: clipboard, beep, launching, and the user's documents and desktop folders. Everything else should come from the environment. Without the toolkit, the clipboard should refuse, nothing should launch, and only those two folders should be unknown.

Right now this file turns strings into QString and back through the Q and U helpers. SetClipboardText checks for a QGuiApplication and writes through QGuiApplication::clipboard. Beep only sounds when a QApplication exists. Launch hands URLs to QDesktopServices::openUrl and programs to QProcess::startDetached. PlanShellOpen builds its file URL through QUrl::fromLocalFile over QDir::absoluteFilePath. FolderOfKind asks QStandardPaths for documents, desktop, fonts, applications and generic data, and QDir::tempPath for the temporary folder. So every caller depends on Qt, even for the parts that are just string work or environment lookups.

I'll split the work by who really needs the toolkit. Clipboard, beep and launching need a running Qt application. So do documents and desktop, because those folders are the user's own choice kept in the desktop's settings. Those four go behind a DesktopBackend struct of plain function pointers. It is held in a function-local static and set by SetDesktopBackend. I'm choosing plain function pointers over std::function or an abstract class because the Qt side installs one fixed table that lives for the whole program. The existing Launcher override in ShellOpen stays first, so tests that replace the launcher behave as before. Only the fallback moves from the local Launch to the backend's launch. With no backend installed, SetClipboardText and ShellOpen return false, Beep does nothing, and kinds 1 and 3 give an empty string. The header comment has to say so.

The rest I can compute here. FileUrl makes a relative target absolute against the working folder, or against getcwd when that folder is empty. It then writes "file://" and percent-encodes control bytes, space, DEL and the characters that may not stand in a URL path, with % among them. Bytes at or above 0x80 pass through, so UTF-8 names read as the desktop shows them. This may not match QUrl byte for byte, and QDir::absoluteFilePath probably also tidied the path in ways I am not copying. The openers should accept either form, but I should check once.

For the folders, UserDataFolder takes XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME plus "/.local/share", and it is empty when HOME is unset or empty. The helper Under keeps an empty base empty, so favourites, fonts, applications and autostart come out empty instead of turning into root-relative paths. Fonts and applications now sit under the data folder. That is probably where QStandardPaths put them on Linux anyway, but it is worth comparing. The temporary folder is TMPDIR when it is absolute, else "/tmp". The /usr and /usr/lib answers stay as they are.

Beyond this file, the header needs the forward-declared ShellAction, the struct and the setter. A qt_platform header and source must implement the four callbacks with the old Qt calls and provide InstallQtPlatform. The console entry's MakeApplication has to call it after creating either application type. That works because the clipboard and beep callbacks still check the application type themselves at call time. Every other entry point that builds a Qt application probably needs the same call. The build for this layer should then drop Qt, which is worth confirming.

Tests should cover these points. Without a backend, the clipboard refuses, ShellOpen fails, and kinds 1 and 3 are empty. A fake backend receives the action ShellOpen plans. FileUrl encodes a space, '#', '%' and a control byte while leaving UTF-8 intact, and it resolves relative targets against the given folder. XDG_DATA_HOME and TMPDIR are honoured only when absolute, HOME whenever it is non-empty, and they fall back as described when unset.